The window timer can time how long a program takes to paint its main window. It can also time that start followed by typing into the card. What it cannot time is the moment the window becomes usable. A first paint can come before the program has finished starting up: the cards may not yet be read and listed, and the list may not yet take keys. I want a new open mode, named open-usable, that starts the program the same way but ends only once the window has finished its start-up and responds to input. The start-up figure should reflect what a user actually waits for.

Right now main has two opening modes, "open" and "open-changed", besides the non-opening ones. Open starts the program and waits for the first paint of its mapped main window, and main then writes the state file. For "open-changed", ChangeCard then types into the card and waits until the window shows the typing. Nothing in between tells me the program's start-up is finished without also sending it input. First paint is too early a signal, because the program can paint while its event loop is still held up by the start-up work of reading and listing cards.

I need a signal that only comes back once the event loop is free. A window manager asks the same question when it checks for a hung program: it sends a WM_PROTOCOLS client message carrying _NET_WM_PING, and the program echoes it back. Qt answers that ping from its event loop, so getting the answer means the start-up has returned control and the list takes keys. I prefer this to reusing ChangeCard. Typing changes the document, and it measures the repaint of the typed text, which is a different thing from usability.

The answer goes to the root window, so I have to select SubstructureNotifyMask and StructureNotifyMask on the root before I send anything. Otherwise the reply is never delivered to me. The message fields follow the protocol: data.l[0] is the ping atom, l[1] is CurrentTime, and l[2] is the window. I send it straight to state.window with NoEventMask and flush. Then I loop on NextEvent with the same kPatience deadline and pid that the other waits use, so a crashed process or a timeout ends the loop and I Fail with a clear message. I match only ClientMessage events on the root whose message type is WM_PROTOCOLS, whose l[0] is the ping and whose l[2] is our window. That keeps unrelated root traffic or pings from other clients from ending the timing early. One thing I still need to check is whether NextEvent drops or mishandles events from the root window, since up to now it has probably only seen events for the program's own window.

The mode also has to appear in the other places that list modes: the header comment, the usage text, and the opens check in main. That way it takes STATE and PROGRAM like the other open modes and runs Open, then WriteState. The ping wait comes after WriteState, just as ChangeCard does, so the state file exists even if the ping fails and a later stop can still clean up.

A test should check three things. With open-usable, the timer exits successfully only after the program is started and listing cards. If a program never answers the ping, it fails with "the window never answered a ping" once the deadline passes. And the existing modes behave exactly as before.